When a shell or any other process holds the mock cloud's state folder open, the refusal of a cloud run on a root whose mock is up can name that process instead of the mock. Only the process that actually holds the lock should be named, so the user is told which mock to end.

Today lockHolder runs bash on the root-lock.sh that the build copies beside the program. It sources the script and calls holders_of on the folder, then reads a pid from what that prints. It returns 0 if bash fails, times out or exits nonzero. As the comment says, holders_of names any process other than this one that holds the folder open. So a shell with a descriptor on var/mock-cloud, and a lower pid than the mock's, can come out as the mock. The root-lock.sh helper that tells which descriptor carries the lock is lock_holders, so I call that instead. I don't filter the open holders here, because the comments keep the lock-reading look in sim/root-lock.sh alone.

The same name change has to reach rootHolders and the comments that cite holders_of. I should check that lock_holders prints the same "pid group name" lines so the parsing here still works. The test should open the state folder from a long-lived shell before the mock starts. Then it should check that the refusal still names the mock's pid, and kill the shell at the end.